Events whose time zone carries a Windows-style name, as Exchange and Outlook write them, are not read correctly when they fall at the very start of the requested window. Such an event is dropped or mistimed instead of appearing with its proper start and end in UTC. Calendars synced from those servers use these names widely, so meetings at the edge of a day or week can silently vanish. The reader should resolve these zones and return such an event like any other, in the right order.

The test ReadsOccurrencesExpandedByEdsWithTheFileRules loads occurrence_shapes.ics into an EDS calendar. It checks the title, UTC start and end, and traits of every occurrence EDS expands: the weekly series with its excluded and moved occurrences, the declined invitation, the free cancelled event, time away, and the all-day and floating events. None of these uses a zone named the Windows way, and none starts exactly at the window's start. That edge is where the reading probably goes wrong. If the zone name is not resolved before the event's times are compared with the window bounds, the local time can be read in the wrong zone, and the event can land just outside the window or be filtered out.

The fix belongs in the reading code, and I still need to look at how it resolves TZIDs and applies the window bounds. I want an unresolved Windows name mapped to its real zone before the times are converted. I also want the lower bound to keep an event that starts exactly at the window's start. Loosening the bounds instead would only hide the wrong offset.

The test should pin the outcome precisely. I add an "Edge" event to the data file whose local time in that zone comes out as 2025-03-03T07:00:00Z. It should read as busy with no other traits and come first in the sorted list. The occurrence count is then exactly 8, so I assert it with ASSERT_EQ rather than only checking the list is non-empty. The weekly series becomes the second event, so its eventID check moves from events.front() to events[1]. The moved occurrence stays last and keeps its occurrenceStart check.